When the program takes up an existing text log, it reads every line however long it is. A file with a huge line, such as a damaged log or one that is not a text log at all, is read without any limit. It is then either skipped silently or miscounted. The log should stop being read at a line too long for a text log. Its lines should not be counted, the file should be left as it is, and the user should be told why.

Today SummariseTextLogFile calls lines.Next with no length limit: once for the first line, once for the template into s.Template, and then for each later line to count data lines. A line with no end in sight can therefore grow as far as the file goes. The only outcome the caller sees is the Failed() result. UseTextLog already passes over a log it cannot read and never replaces it, but it does so without a word, so the user never learns why the numbering did not carry on. I want to pass kTextLogLineLimit to every Next call, including the whole-line read of the template, so the reader stops at an overlong line. The function should then return false when the reader reports TooLong. This follows the AIS playback reader, which also reads through a line reader with a limit and reports TooLong.

Because the function only returns a bool, I record the cause in the summary as LineTooLong. UseTextLog can then show an error box for that case alone. An ordinary read failure stays silent as before, and the early return keeps Store.TextLogLines and FixNumber untouched. The message says new lines are added after the log. That is probably true of the append path, but it still needs a look. Tests should pin a line at the limit against one past it (the exact bound TLineReader applies needs checking), an overlong template, and an overlong later line. They should also check that the message appears, the counts stay unchanged, and the file is not rewritten.